The self-updater's `install_package` is one long function that does everything in a single pass: it opens and checks the installed bundle, removes leftovers, builds and checks the new bundle, exchanges it into place, falls back to moving it in, and finishes. The shared state is carried in many locals, and a separate free helper needs the place and hooks passed in. This makes the install hard to read and review. It should be split into clearly named steps that share their state naturally, with no change at all to behaviour, messages, stage names or the public signature.

Today `install_package` holds about a hundred lines. It computes everything it needs up front as locals: the exchange and move functions, the two directory descriptors, the bundle path and the owner uid. It opens the installed bundle and stats it, removes leftovers, creates and fills a `StagingDir`, then seals, checks and syncs it. Next it verifies the bundle still has the same inode, tries the exchange, and on `cannot_exchange_here` falls back to moving the old bundle aside under a `kKeptInfix` name and moving the new one in. The after-swap work sits in a free `finish` that takes `place` and `hooks` only so it can reach the bundle directory and the stage hook. Every one of these parts reads and writes the same handful of values, which is why it has grown into one block.

The state is what keeps it in one piece: the open descriptor of the old bundle, its `stat`, the chosen rename functions, the directory fds and the bundle path are all needed in several phases. Passing them between free functions would mean long parameter lists. A small class in the anonymous namespace, built from `place` and `hooks`, can hold them as members. Then each phase becomes a short method: leftover removal, building the staging directory, putting it in place, the move-in fallback, and `finish`. `install_package` then just constructs it and calls `run`. `finish` and the `stage` helper become members, so the standalone `finish` goes away. The `fail` lambda becomes a namespace-level `failure` helper that returns `std::unexpected<InstallFailure>` with the same not-permitted flag.

I want `build` to return `std::expected<StagingDir, std::string>`, so that its early exits stay plain error strings and `run` wraps them into an `InstallFailure` in one place. That works only if `failed(...)` yields something convertible to that error type, and I should check this holds for the `syncfs` path, where I return it directly. Early returns on other failures stay where they were, in the same order.

The details to keep exact are these. The inode check and the non-blocking `flock` still come after `syncfs` and just before the exchange. A successful exchange still releases the staging directory and removes the old tree under the staging name, in the staging directory. The kept-name loop still retries only on `EEXIST` and gives up once `attempt >= 100`. When moving in fails, the old bundle is moved back and the message is still "cannot move <staging> to <bundle>: ..." with the permission flag taken from the move-in error, not from the restore. If the restore also fails, the result is still `kept_bundle_text` with the kept path. The owner uid is now computed inside leftover removal and not in the constructor, which makes no difference, because only that step uses it.

The class holds references to `place` and `hooks`. That is fine because it is a temporary that lives only for the call inside `install_package`. `old_` and `old_st_` are set in `run` before anything reads them, and the const methods only read them. `build` reads `old_st_` for `seal`, so `run` must open the bundle before building, as it does now.

Since nothing outward changes, the existing install tests should pass untouched and are the real check. They should still pin down the order of `on_stage` names ("staged", "entry", "unpacked", "checked", "swapped", "touched", "moved aside"). They should also cover the exchange path, the fallback through injected `exchange`/`move` hooks, the restore-on-failure message and permission flag, and the kept-bundle failure when the restore also fails.